The signal and slot helpers in this launcher source don't follow the project's formatting style. There is a `struct sigaction action{}` initializer with no space before the braces, and trivial one-statement functions are spread across several lines. The file should match the formatter's output so that later changes produce clean, reviewable diffs with no behaviour change.

Right now `sig_init` declares `struct sigaction action{}` with the brace initializer touching the name. `sig_handler` and `which_image` each hold a single statement but take four lines with the braces on their own lines. The formatter's configuration probably allows short functions on one line and puts a space before a brace initializer after a struct type. The code therefore drifts from what the formatter emits, and any later edit here would drag formatting noise along with it. I'll just apply the formatter's style. That means `struct sigaction action {}` and one-line bodies for `sig_handler` and `which_image`. I won't reorganise anything by hand.

Semantics must stay exactly the same. `sig_handler` still sets `sig_quit_raised` to 1. `which_image` still returns 2 only when `api_get_image()` is 2, and 1 otherwise, including 0xFF, as the comment says. The comment stays attached to `which_image`. No test is needed beyond a build and a formatter check that leaves this file unchanged. Other files may also need reformatting, and I should check them.